Opening a workbook that has an open password fails today. The program cannot import it, and the user has no way to supply the password. When the desktop window opens a protected .xls or .xlsx file, it should ask for the password and then continue with the import. Cancelling should stop the run cleanly. The password should not be kept afterwards.

The UserInterface base now gets a virtual askPassword that returns nullopt by default. runImport, when it has no opener of its own, routes its prompt through that method. The reader tries the fixed password first and asks only if that fails. So my part is the desktop window, TFKvDbf, which has to override askPassword with a real prompt. I use a QInputDialog with password echo. The label names only the workbook's file name, taken from the UTF-8 path through QFileInfo, not the full path. The dialog gets an object name so a test can find it. If the window is closing (closeRequested_), I return nullopt without showing anything, and the same goes for Cancel. The reader then reports that no password was given.

Before the modal dialog opens, I call showPendingLines so the messages logged so far appear first. Once I have the text, I copy it to a std::string and overwrite the QString with zeros. The dialog's internal copies are beyond my reach, and a comment should say so. Tests should check three things: Cancel yields nullopt, a typed password comes back unchanged as UTF-8, and no prompt appears once closing is requested.